When the device store cannot record an outbox entry's progress (for example, the disk is full), the outbox carries on as if the mark had been written. That can file a record twice. It can also leave a delivered record that looks undelivered.

Instead, the outbox should stop when a mark fails and report the store's error. It should resume only once the store works again. A record whose "sent" mark was lost must not go again until the user says so.

Today the outbox writes each state change with the store's setState and never checks the result. In start(), a Sending entry is turned into MaybeDelivered, and a Sent entry is removed. After a delivery check, the entry is set to Sent or Waiting, and the same happens in retry() and resend(). In the attempt code, the Attempt's setState is void. If the "sending" mark is not written, the record could still go out with nothing showing it was in flight. If the "sent" mark is lost, the entry stays Sending, and after a restart the outbox has to treat it as maybe delivered.

My plan is to have Outbox::setState return a bool. A failure stops the outbox, keeps the store's errorString in a problem property, and makes sendNext() refuse to run while a problem is set. The attempt carries its storeError back in delivery::Result, so attemptEnded can stop the outbox too. retry() clears the problem, which is how the user tries the store again. I prefer stopping over retrying automatically, because writing on blindly is exactly what risks a double filing.

The test uses an SQLite trigger that aborts any update to a given state, so the failure hits either "sending" or "sent". It then waits for "disk full" to appear in problem(). It checks that the record was requested zero times for "sending" and once for "sent". Next it drops the trigger, calls start() and retry(), and checks that exactly one request was made in total. The "sent" case should end in MaybeDelivered and still be listed; the "sending" case should end in Waiting, since its id is gone from the outbox. The photos folder should be empty only in the "sending" case, because then the delivered record's photos go at once.